Several test files each count the entries in a temporary folder with their own hand-written std::distance over a directory_iterator, with mixed int and unsigned expectations. The check "a failed save leaves no temporary file behind" should read the same way in every test, from one shared place.

The build-refusal test checks that a refused `zav build` leaves out.dat untouched. It does this by calling std::distance on a directory_iterator of the temp folder and comparing against the int 2, which is why the file includes <iterator>. The file-I/O tests already have a private entries_in in an anonymous namespace, and another test repeats the same expression inline. I am moving that helper into the shared testing header as zav::testing::entries_in, which returns std::size_t. Each caller then states its count as an unsigned literal such as 2u, so there is no signed/unsigned mismatch in EXPECT_EQ.

In this file the assertion becomes entries_in(dir.path()) == 2u, and the <iterator> include goes away because nothing here uses it any more. The meaning stays the same: the folder still holds exactly the document and out.dat, so no temporary file is left behind. The file-I/O tests drop their local copy, import the shared one with a using-declaration, and pick up the dangling-link case that moves out of the hostile-input tests.